When lost messages are resent from the cache, every number with no stored frame gets its own "No frame … skipped" error. A long gap floods the error log with one line per number. Each unbroken run of such numbers should be reported once, as a range, while resending otherwise works as before.

Today `SendDATA_LOSTMSGS` walks every number from `from` up to `cache_.Size()` and calls `MarkResent`. When that returns nothing because the entry is too short to be a frame, it reports `KOV_E_NOTFOUND` for that single number and moves on. The cause is simple: the loop only ever learns about one entry at a time, so it cannot group them. I want the cache to answer a different question: from a given number, where is the next entry holding a frame? The entry must be longer than `frame::kPayloadPosition`, and numbers below `base_` are clamped up to it. If no entry holds a frame, the answer is the end. The loop can then report "No frames i to held-1" once and jump ahead, or break when nothing remains. `EmptyRuns` looks like it could do this, but it works over a bounded range with a limit and a fewer-than-2-characters test. That probably is not the same test as "holds a frame", so I won't reuse it.

Between the `NextFrame` lookup and `MarkResent` another thread could empty an entry. In that case `MarkResent` can still return nothing, and I skip it silently. The existing test in which numbers 1 and 2 were never sent should still see exactly two data messages starting at 3. It should also expect exactly one "No frames 1 to 2 in the cache; skipped" report instead of two per-number messages. The header comment needs a short description of the new query.